The unit simulator and the readings decoder each keep their own list of which bit in status bytes 37 and 38 stands for which flag. The two lists agree today, but nothing keeps them in step, and the fuel-valve bits are easy to get the wrong way round. If either list changes, the simulator would quietly emit status bytes that the decoder reads as different flags. The decoder's flag list should be the single source of truth, and the simulator should use exactly the bit assignments the decoder expects.

Today the simulator's `flag` namespace hard-codes masks for byte 37: Alarm is 0x80, Flame 0x40, Valve2 0x20, Valve1 0x10, Transformer 0x08, Heater 0x04, Motor 0x02 and HeatDemand 0x01. For byte 38, RemoteReset is 0x80 and LowVoltage 0x40. Separately, the decoder has a file-local `FlagSources` array of ten entries. Each entry says whether the flag comes from the second byte and gives its mask. Flags 2 (BV 1, 0x10) and 3 (BV 2, 0x20) are deliberately out of bit order. The simulator cannot see that array because it sits in an anonymous namespace, which is why the copy exists.

I'll move the table out of the decoder's anonymous namespace into the readings header, along with named indices for every flag. I'll also add a constexpr lookup that returns a flag's mask. The simulator then defines each constant by looking up the corresponding decoder flag, and `DecodeStatusFlags` iterates the shared table instead of its private one. I'm keeping the simulator's own names, such as Motor, HeatDemand, RemoteReset and LowVoltage. They describe the burner sequence it models, where the decoder only knows "on/off" and "flags 8 and 9". The comment will say that mapping is the simulator's interpretation.

There are a few constraints. The lookup must be constexpr, because the simulator constants are `inline constexpr`. The mask alone does not say which byte a flag lives in. Flags 8 and 9 reuse 0x80 and 0x40 from byte 38, so the simulator still has to write those into byte 38 itself, and I'll keep the "byte 38" comment. A test should build a status block with each simulator constant set in its byte, decode it, and check that only the intended flag index comes out true. That test should cover Valve1 and Valve2 specifically. The decoder tests' block and language helpers are probably worth sharing through common fixtures so such a test can reuse them.